When the serial adapter is pulled out while the ID change is waiting for a reply, the program always reports "串口已断开，未收到应答（设备可能已更改ID），请检查串口". That is wrong if the device had already answered: the change succeeded, and the log, the day's record file and the message should say so, with only "串口已断开" added. A device that refuses the change with a Modbus exception, or one that takes the change but echoes from its old address, should also be reported for what actually happened. The virtual test device needs to be able to act out both cases.

The end-to-end test for a device vanishing during the wait only covers one timing. The port opens, the master side of the line closes at 300 ms without any answer, and the test expects the port to be closed and the single no-answer message. The same test then goes on to replug a new device and check that the technician can continue. Nothing pins down what happens when the answer has already arrived and the port disappears afterwards. I suspect the code treats a lost port as a finished attempt with no reply and ignores whatever came in. The rule I want is to judge what arrived first, then report the port as lost and close it.

I am turning the vanishing test into a small table with two rows that share the same rig steps. In the first row nothing answers. In the second row `answer_at(100, echo_from_1)` answers, and in both rows the line closes at 400 ms. For each row I check that the press returns in under 2000 ms and that the port ends up closed. I also check that the form's log text and the contents of `2026-12-06.txt` match, the second through `record`. The no-answer row keeps the existing entry and message. The answered row must produce `success_entry` and only "串口已断开". Using a table keeps the two timings next to each other, so the only difference visible is whether the answer came.

The replug steps don't belong to either row, so they get their own test. There the master closes before the change button is clicked, and the port must be reported closed. After that the replug flow continues as before, ending with `said::port_gone` and the port button reading "打开串口". This also covers a pull that happens before a press and not during one.

The other gap is device behaviour. The virtual device has to be able to refuse with a given exception code and to reply from its old address. For exception 03 the test expects the response line "11 86 3 3 A4" followed by "设备拒绝更改：异常码 03（非法数据值）". For the old-address echo, the response is "11 6 0 A 0 1 6A 98", and the outcome reads that the ID was changed and confirmed by reading back at ID 1, with the reply coming from the original address. The popup message must be the outcome line alone, so the test takes everything after the first newline. These options still need to be added to the device simulator, and the form's outcome handling needs a look so that it produces this exact text.

The tests pin the ordering (judge the reply, then report the loss), the exact wording in the log, the record file and the messages, and the time bound.